If something throws while the main window is being built or created, the window program simply dies. A user who started it from the desktop sees nothing and gets no hint of what went wrong. Before the program ends, it should tell the user the error's message in a critical message box titled with the program's title, and then exit with a failing status.

Today main constructs qt::TMainWindow directly on the stack, hooks the platform's raise request to it and calls Create(). Nothing catches an exception from either step, so it leaves main and the program ends without a visible word. That is bad for desktop launches, where there is no terminal. I want the construction and Create() inside a try, so the window has to live in a std::unique_ptr declared outside it. After the try, a reference named window lets the rest of main (the SecondInstance check, show, screen placement) read as before. The raise callback captures the pointer and calls BringToFront through it.

In the catch I take std::exception and show a QMessageBox::Critical with the title and e.what(), which I decode with fromLocal8Bit because system messages can come in the locale's encoding. Then I return 1. I show it through qt::TBoxes::Run, like the other boxes, so tests can run it unattended and record it. This matches the new platform Report path, which also shows its lines in a box.